The puzzle-record tests have become long and repetitive. Unit-table checks loop over every cell. The reset, clue-loading and open-cell counting tests each rebuild nearly the same record. Every duplicate, completeness and conflict case needs its own parameterised-suite boilerplate and a separate helper. The solved grid is also copied into this file and into other test files. The shared record helpers now live with the other test support code, and this file should use them from there. The goal is a shorter, easier-to-read file that still covers the same rules.

Right now the unit-table test rebuilds every row, column and box formula in nested loops. That mostly restates the implementation instead of checking it against an independent fact. The record tests are split three ways. Resetting checks the fields one by one. Loading clues sets up stale values. Counting open cells starts from a separate record. The rule tests use two parameterised suites, and each suite has its own case struct, name generator and helpers, such as the cell-setting struct for conflicts. The file also keeps its own copy of the solved grid string, and other test files hold the same string.

For the unit tables I would rather pin a few hand-checked positions than repeat the formula. Cell 43 is row 4, column 7, box 5, so it should appear at index 7 of row 4, at index 4 of column 7, and in the middle of box 5. Index 2 of box 5 should be 35, the end of the box's first row, and index 3 should be 42, so the box is read row by row. Cell 43's unit list should be 4, 16, 23. These few values catch a transposed or column-major layout without rebuilding it.

The reset check gets simpler if I compare the whole record with memcmp against a value-initialised record whose open flags are set to 1. Before I do that, I need to confirm that the record has no padding, because the record is first filled with 0x5A. I think every field is a 32-bit integer, but I should check. Clue loading and open-cell counting can continue from the same record. Loaded from the text with 5 and 3 as clues, it should give 79 open cells. After I plant the answer in open cell 1, the entry in cell 2 and a stale 9 in cell 8, loadClues should produce "5.4.....3." in the first ten cells, with 78 open cells remaining.

The rule cases become plain local tables looped over with the case name streamed into each failure message. The grid builder gets an optional starting grid, so "sums kept with repeats" and "one cell empty" become small edits to the solved grid instead of separate functions. I will change the last-box repeat to use the digit 9. That exercises the highest value, where an off-by-one in a seen-set would show.

For hasConflict I encode each case as an 81-character text. In that text a letter is a player's entry, a digit is a clue, and '*' marks a clue of 3 whose valueGrid holds a stale 7. I build the record with the shared puzzle builder from that text. Then I load only the checked cell's value from the grid parsed from the same text, so every other clue is still unloaded, and I plant the stale 7 wherever the text has '*'. This depends on the shared builder reading letters as entries, and I still need to confirm that. The case of an open cell that has an answer but no value does not fit this notation, so I leave it out.

Apart from that one dropped conflict case, the tests must still cover the same things. Clues count from answerGrid whether or not they are loaded. Stale clue values are ignored. A checked clue sees its own unit. A value outside every unit of the cell does not count. isSolved agrees with the duplicate and completeness results. The include moves to the support directory, and the solved-grid text comes from there. The other test files that share the header need the same include update.